A game that has encounters pending cannot be saved: the save is refused with an "unsupported" error instead of writing them out. That blocks manual saves and autosaves on any day with a battle waiting, which is most days in a real campaign. The loader also rejects any state that holds encounters, and cannot restore the encounter being fought. Saving should write the game's encounters and which one is current, and loading should bring them back linked to their ships and sites. Encounters that are already finished or dead should be dropped before the save, so they do not come back on load.

Right now `game_write_state` checks `list_count(game->encounters)`. If the list is not empty, it logs "Game save cannot write %i encounters yet" and returns `RES_UNSUPPORTED`. Otherwise it writes a zero count and a zero current-encounter id. `game_read_state` reads the count with a one-byte minimum and fails on anything above zero. `game_link_objects` treats any non-zero `current_encounter_id` as unresolvable. So the format already has slots for the count and the current id, but nothing ever fills them. The save path also calls a local `purge_removed_objects` that only cleans the galaxy map and the players' lists. Its own comment says the game's full purge, which also covers encounters, should replace it.

On the write side, I write the real count and then call `encounter_write` for each entry in the list, skipping null entries. After that comes the id of `game->current_encounter`, or 0 when there is none. Keeping the count and id in the same positions means saves made before this, which always carry 0 and 0, still load the same way. I write the current encounter as an id rather than as a position in the list. That matches how the players and the combat AI player are handled: ids are stored, and the link pass resolves them.

On the read side, the count check should use `ENCOUNTER_RECORD_MIN_BYTES` instead of 1. That way a corrupt count is rejected against the bytes actually left in the buffer before the loop runs. Each record comes from `encounter_read`, then gets retained and appended to `game->encounters`. If the append fails, I release it and return `RES_NO_MEMORY`. I still need to check that one retain here matches the reference convention of `encounter_read` and of the list. If a read fails partway, the encounters already read stay in the list, and the normal teardown of the game should free them.

Linking needs care about order. The current encounter is found by id with `game_find_encounter`. It is installed with `game_set_current_encounter` rather than by assigning the pointer, so it picks up the same reference handling as everywhere else. An id with no match keeps the existing error and returns `RES_UNRESOLVED_ID`. Each encounter then gets `encounter_link`, placed after the map and the players are linked. The encounters probably refer to ships, sites and sectors, and those need to resolve first. The later per-player steps stay where they are.

For the purge, `game_save` should call `game_purge_removed_objects` and the local helper goes away. That way, dead or finished encounters are dropped along with dead ships, and a reloaded game does not offer a battle that is already over. The turn code has its own copy of the narrow purge. I am making it a public `turn_purge_removed_objects` so the headless runner can reuse it. It still covers only the map and the players, and its comment still says the full purge should take its place. Switching the end of turn over can be done separately. The include for `game/encounter_life.h` is there for the purge and the current-encounter setter.

Tests should save and load a game that has several encounters, one of them current. They should check that the count matches, that the current encounter is the same id, and that its ships resolve to the loaded objects. An old state with zeros should load cleanly. A count too large for the remaining buffer should fail on read. A current id that matches no encounter should make linking fail with `RES_UNRESOLVED_ID`. An encounter whose participants have died before the save should not be present after loading.